The main window's file list has no context menu. Users cannot right-click a file to open it in the default browser, jump to its folder, or launch one of the six configured external applications. Double-click or Enter on a list entry does nothing, so the viewer window cannot be opened from there. Moving to another file drops pending editor changes without asking whether to save them. Users can also browse into the thumbnail folder and work on it. Wanted: a working right-click menu with these commands, double-click to open the viewer, a save prompt when leaving an edited file, and the thumbnail folder refused.

Today the window handles the folder view page's UserMoved signal with an inline lambda. It refreshes the status and asks RefreshPreview to reload without any prompt, so unsaved edits to the old file are silently replaced by the new preview. Nothing listens for activation of a list entry, and the list has no context menu. LaunchCaption builds the text of the "launch application k" item itself. It joins a stored launchPrefix_ string, which starts as "Launch file with: " and is switched to "Launch with: " after the options dialog, with the application's description. That caption exists only as a string and belongs to no real menu, so nothing can trigger it.

I want one pop-up menu object that owns the items, built once in FirstShow after the settings are available. The caption query then becomes a lookup of the item's own text, so the caption and what the user sees cannot drift apart. The options dialog tells the menu to use "Launch with: " instead of touching a member string. The launchPrefix_ member goes away, and the header gains a popup_ pointer, an accessor and the new slots. Some items, such as making and clearing thumbnails, creating snapshots and copying files, have no backing code yet, so I mark them unavailable rather than leave dead entries. The menu gets the current file, page, selection and viewer state through a ContextProvider callback. It can then enable items itself without knowing the window. I attach it to both the file list and the thumbnail corner through one helper that sets a custom context-menu policy and maps the click point to global coordinates.

Each command has to handle an empty current file and return early. Jump-to-folder checks that the file's directory still exists and otherwise reports "Folder … not found." through the prompter. Launching asks whether to save changes first. Cancel aborts. No refreshes the preview with true, probably so the unsaved edits are dropped and the file is reread before the external program opens it. How that flag behaves in RefreshPreview still needs a look.

Double-click or Enter calls OpenCurrentInViewer. If the current page is not the folder view, it refreshes the preview first. It does nothing while the browser is busy or when no ShowViewerModal hook is set. Otherwise it sets state_.ViewerOpen around the modal call, so the menu context reports the viewer as open, and re-applies the preview toggle afterwards. A named OnFileListMoved replaces the lambda. It skips during startup, then calls AskSaveChanges and ignores the answer, since the new file is loaded either way, before refreshing status and preview.

On a folder change I check whether the folder is inside the thumbnail folder. If it is, I show the "access denied" message and disable the page stack, and return before the startup check, so the refusal also applies to a start folder. Any other folder re-enables the pages. Outside startup, the stale preview of the previous folder's file is cleared before the status refresh.

Tests should pin down these points. LaunchCaption(k) equals the text of the matching menu item, both before and after the options dialog. Cancel at the save prompt stops a launch. ViewerOpen is false again after the modal returns. Choosing the thumbnail folder disables the pages, and choosing another folder restores them. Movement during startup does not prompt.